Today the only way to get a usable input table is to read it from files: the number conversion and name typesetting are tied to reading paths. Tools and tests that already hold a parsed table need that same conversion on its own. They should get the same error behaviour, where any failure surfaces as an InputError.

Right now read_input_table encodes the paths and calls table::readAndJoin. Inside the same try block it then walks columns 1 to columnCount()-1, calling toNumbers on each and typesetting the names. Any std::exception, whether from reading, joining, conversion or running out of memory, becomes an InputError. Because the conversion sits inside that one function, a table built any other way can't reach it. So I'm splitting the conversion into a public to_input_table that takes a table::Table by value. It gets its own try that turns std::exception into InputError. read_input_table then just returns to_input_table(readAndJoin(files)).

One catch is that an InputError thrown from the conversion would be caught again by read_input_table's std::exception handler and rewrapped. So I add a catch of InputError that rethrows first. I also move the comment to read_input_table's std::exception handler so it matches what that handler now covers. The header needs the new declaration. A test should check that a table with a non-numeric value in column 1 makes to_input_table throw InputError, and that read_input_table still gives the same table as before.